Constraints that follow a view's layout margins, safe area insets or a layout guide's length must move their views when those values change. Once the engine skips layout passes where nothing changed, it would miss these changes and leave frames stale.

Today `setLayoutMargins` stores the new margins, calls `setNeedsLayout` and `layoutMarginsDidChange`. `setSafeAreaInsets` stores `explicitSafeArea_` and walks the subtree. Neither tells the layout engine anything. That works only while the engine re-reads dependent constants on every update. With `update()` returning early unless `dirty_` is set, a margin or inset change would never reach the constraints that depend on it.

I am adding a small private helper, `engineInputsChanged`, that calls `inputsChanged()` on the view's engine when `engineOf` finds one. I call it from both setters, and from `UILayoutGuide::setLength`, which needs friend access. I don't use `setNeedsSync`, because that forces a full resync. I don't use `itemChanged` either: the dependent constants are already refreshed from `dependents_` once the engine is dirty.

The margins setter still returns early when the value is equal. The safe-area setter has no such check, so it always marks the engine dirty, which is harmless.

Tests should pin margin-, safe-area- and guide-length-driven constraints moving their frames on the next layout pass.